The waterfall's seconds-per-division figure is worked out inline in the main scene's amplitude-scale label code. Other waterfall code probably needs the same number. The label should get it from one shared place, so every place that shows the waterfall's time scale agrees on it.

In MainScene::updateScaleLabels, when the spectrum is in waterfall display mode, the label text is built from a local calculation. It maps waterfallOption to a divisor: 2 for option 1, 5 for option 2, and 1 otherwise. It multiplies packetsPerSweep(band) by sweepPeriod(band) and by 500 over that divisor, then formats the result with formatSI as "A:…s/div". This duplicates rules that belong with the waterfall rendering itself. If the row rate or the option mapping changes there, the label will silently drift from what is drawn.

I will move the formula into a helper, waterfallSecondsPerDivision, in the waterfall processing module. That way the label and the waterfall use one definition. I am not keeping the formula local behind a comment, because that would not stop the two copies from drifting. The helper takes the info object, the band and the option, and it has to keep the current mapping exactly, including the fallback to 1 for unknown options. The waterfall drawing code probably needs a look to see whether it should call the same helper. A test should pin the value for options 0, 1, 2 and an out-of-range option, using known sweep parameters.